The frame watcher's check on cursors still carries a measuring aid: with VANTOREL_MARKED_WORDS naming a file, it appends every marked word's glyph height and its clear pixels to the frame. To get that number it counts outward one pixel at a time, up to the screen height, for every marked word on every frame, even when nobody asked for the file. That aid is no longer wanted and should go. The check should find exactly what it finds today, and its wording should be plainer, so the findings are quicker to read.

Today NoteTheMarkedWord first copies the held pieces that the cursor's frame holds into a separate vector. If there is more than one, it makes a single "marks one word but holds N" finding and adds every piece to it. Then, for each piece, it calls ClearAround twice. The first call counts clear pixels up to kFrameGap for the rim check. The second counts up to kScreenHeight only to feed ReportMarkedWord, which reads VANTOREL_MARKED_WORDS and appends a line to that file. The second count runs on every marked word whether or not the variable is set, so the report costs work even when it writes nothing. I am dropping the report, and with it that second walk.

Once the report is gone, ClearAround only answers one question: is the clear margin below kFrameGap? The loop stops at the first grown box that has a frame line inside it. So the count is short of kFrameGap exactly when some growth from 1 to kFrameGap takes in a line. Growing a box only adds area, so that is the same as asking LinesWithin once, at the rim grown by the word's reach plus kFrameGap. That makes the helper and its loop unnecessary. The message then cannot quote the exact count, so it becomes "with fewer than kFrameGap clear pixels to its frame". That is all the finding needs to say. I should still check that Grown adds its margins, so that growing by the reach and then by the gap matches growing by their sum.

HeldWord carried an index into words_ only so the word could be looked up again later. In the collecting loop I can walk words_ by reference and store a pointer to the word instead, as a pair of the piece and the pointer. The held vector lives only inside that one loop over frames, and words_ is not changed while it is in use, so the pointers stay valid. Comparing &other against the stored pointer then replaces comparing &other against words_[h.word].

The word-size message also gets simpler. The old text named whichever word was smaller and said it was "much smaller than" the other, then quoted both sizes. The new text names the marked word and its size, then the other word and its size. The reader sees both numbers without the finding having to decide who is small. The condition stays the same: a countable caption, not the marked word, narrower than the frame, on the same row, where the smaller size is below kLeastChoiceSize times the larger. The box added still goes to the smaller word's side.

The "holds N" finding is now noted once for each held piece, not built once with all pieces added. Every note carries the same subject, frame and words, and I expect Note to fold such notes into one finding whose box grows. I need to confirm that in Note before relying on it. Otherwise the shop test that plants "A        B" inside shopframe01.png and expects exactly one "marks one word but holds 2" would count two. The order of findings also shifts slightly, because the "holds" note now sits alongside each piece's other notes.

Tests should pin down a few things. The two-words shop case must still give one finding with that exact text, and the plain shop frame must give none. A word hugging its frame must still be caught with the new wording. Setting VANTOREL_MARKED_WORDS must no longer create or append to any file. Any test that matches the old "much smaller than" or "short of" text needs updating to the new messages.